A 3D panel should hide whatever lies beneath it, the way a panel does in the forms it reproduces. Today a bare panel lets a coloured control underneath show through around its caption and bar, both with and without a percentage set. One form works around this by making its own panel opaque. Every panel should be opaque by default, with no per-form workaround.

PanelWidget is a QFrame with a raised panel frame and a line width of 2. Nothing tells it to fill its background, so Qt paints only the frame and the caption or percentage bar, and a sibling widget underneath shows through wherever the panel draws nothing. Acesso::CreateControls patches this for PainelAtualiza alone by calling setAutoFillBackground(true) on its widget. Every other panel stays transparent. I'd rather move that into the PanelWidget constructor so opacity is a property of the panel itself. Once that is done, the call in Acesso is redundant, so I remove it there.

The test should place a red, auto-filled widget under the panel's area as a child of the window, then add a Panel3D over it and show the window. It then grabs the panel's geometry from the window and counts pure red pixels, expecting none. It should do this twice: first without a percentage, then after SetFloodPercent(40). The percentage painting path may draw differently from the plain caption, and neither state should let the background through. A SCOPED_TRACE on the percent keeps a failure readable. The percentage-drawing code probably still needs a look to make sure it doesn't skip or clear the filled background in some area.